The play-to-the-verdict test does not match how Quadrion now scores. Quadrion's Plexa (Lines) and Line Krunk score each square for whoever claims its fourth Line. They also judge the final result by cubes, the way the cube and wall windows do. In the games "with Krunk move", the last Line plays itself for nobody, and the cubes it completes are owned by nobody. The test should check Quadrion's final verdict against the cube owners and accept unowned cubes there. In the Krunk-move games it should check that the turn has passed on once the last Line has played itself.

Today playToTheVerdict requires every Cell to be scored (red + blue equals w.circleCount()) only for the Tolva games and for triangular Line Krunk, and not at "1/2 Level". The cube-count verdict check runs only for "cube" and "wall". Quadrion in its Plexa (Lines) and Line Krunk games now awards each square to the player who closes its fourth Line. Its other games leave some squares to nobody: Duarn's squares of two colours, squares the Krunk games paint over, and squares the Krunk move completes. So I add a quadrionByClaim flag, keyed on the window name and a menu prefix, and include it in the full-count condition. I prefer that to listing variants in the test.

Quadrion also judges by cubes, so I add "quadrion" to the cube branch. The owner tally must match the last message's "score" verdict. The check that every cube has an owner cannot hold in Quadrion, because the Krunk move completes cubes for nobody. I keep that check for cube and wall only.

For Quadrion, when the menu ends in "Krunk move)" or "Krunk Move)" (both casings probably appear in the menu names), I check instead that turn_text reads either player's turn. That confirms the automatic last Line was played and the turn moved on, rather than the game stalling on a pending "Krunk!". The window fuzzer still checks that points agree with the board after every event, so the test only needs to pin down the final verdict and these counts.